When the sound device runs dry during live listening, we count the underrun, but playback itself doesn't react. The next frames go straight into the device and resume mid-waveform, which clicks. A server that takes frames in 10–20 ms blocks makes this common, because the device can empty between feedings. After a dry device, sound should fade back in, and the underrun count should stay accurate.

Right now `LiveSoundDevice::feed()` detects an empty device on its own. It takes `started_`, a feed that isn't silent and `queued == 0`, and counts a rising edge into `underruns_` through its own `dry_` flag. The `ListenFeed` never learns about it. It still thinks sound is playing, so `plan()` keeps writing frames with no fade. The result is a click each time the device empties before a feeding. The detection belongs inside `ListenFeed::plan()`. It already receives `queued` and owns `silent_` and `fadeNext_`. If it finds `!silent_ && queued <= 0` before planning, it can go silent, mark the next start to fade in, and count the underrun. That puts the fix and the statistic in one place. The device then only mirrors `feed_.underruns()` next to `gaps()`, and `dry_` can go, including its reset in `open()`. `restart()` has to zero the new counter.

I'm also raising `startFrames` and `lowFrames` so the device holds more than a server block plus a feeding's interval, which should make underruns rare. The feed header's defaults and their comments need to match `forRate`. For tests, the device model should take frames in bursts several feedings at a time. With that model there should be no clicks and every frame should still play in order. Gaps should appear only when the run falls behind.